The PLU edit dialog accepts group, tare, advertising text, extra text and date text numbers with no hint that the matching table lacks that entry. The user finds out only when the scale prints a label with a missing group, tare or text. While a PLU is being edited, the dialog should say in plain words which of the numbers typed so far name entries their tables do not have. The warning should update as the user types and disappear once every number is known. This is the same help the preset key and default label editors now give.

Today the dialog copies the values into `form_`, builds its widgets and writes the values to the fields with `writeForm`. Nothing compares the typed numbers with the tables they point into. To check them I need the set of numbers each referred table actually holds. I will read that once, when the dialog opens, with `readKnownNumbers(kPluReferredTables)`, and keep it in `known_`. Reading must happen before `writeForm`, because `writeForm` will refresh the warning. If another editor changes those tables while the dialog is open, the warning will not see it. I accept that for a modal dialog.

The warning is a red, word-wrapped `QLabel` named "references", placed above the buttons and hidden while it has no text. I will refresh it on `textEdited` from the PLU number, group, tare, advertising, extra text and the three date text fields. The PLU number is on that list because the messages probably name the PLU. Using `textEdited` rather than `textChanged` keeps the programmatic fills in `writeForm` from firing it. The refresh needs the values as typed. The simplest source is `readForm`, which fills `form_` from the widgets. Typing must not quietly commit to `form_` before OK, so I save `form_` first, read, collect the lines from `danglingReferences(pluReferences(form_.values), known_)`, and then restore it. I still need to confirm that `readForm` has no side effects beyond `form_`.

The header needs the new slot, the label pointer, the `KnownNumbers` member and the table-references include. A test should open the dialog with a group number missing from the group table and expect the "references" label to be visible with a line about it. Correcting the field to a known number, or clearing it, should hide the label. A test should also check that editing alone leaves the committed form unchanged until OK.